The results panel test that checks the chart strip staying at the right edge and bottom after a resize is flaky. It captures the panel right after the resize and can see the old layout. It should wait for the repaint and stay reliable.

Today ChartStripFollowsTheRightEdgeAndTheBottom calls Resize and then captures the panel straight away with FindAxis(CapturePanel()). The panel probably repaints only once the window's message queue is empty, and that can come after whatever barrier Resize waits on. So the capture can still show the axis at its old position, and the test can then fail. I don't want to add sleeps or a second barrier, since neither promises the paint has happened. Instead I'll poll with gui::WaitUntil, capturing again until the axis reaches where it should be.

For the wider case I wait on x equal to before.x + 100. For the taller case I wait on bottom equal to wider.bottom + 28. Each wait keeps the last captured Axis, so if it times out, the EXPECT_EQ checks that follow still report the real values. Those checks on x, top and bottom stay as they are, so the test still confirms the other edges did not move.